When the program appends a missing period record to RYCZAL_S (through UST_MCPODS), another DBF reader such as Python's dbfread may see the STATUS field and the amount fields as blank, that is null, rather than 0. Other tools that read these tables then get None where a number belongs. An appended period record should hold a real zero in its status and in every amount, with its key fields (like MIESIAC) filled in, so that any reader sees clean numbers.

An existing test already checks that a missing period record is appended open, with its key and no amounts. But it reads the record back through our own work area, and that reader probably treats a blank numeric field as zero. So it cannot tell a blank field apart from a stored 0. The DBF append path likely fills a new record with spaces, and dbfread turns a numeric field of all spaces into None. The fix probably belongs where the period record is appended: after the blank append, write STATUS, ODL_PODAT and every PRZYCH_n and ODLICZ_n amount explicitly as zero. Fixing it in our reader would hide the problem from us but not from anyone else. Whether other append paths need the same treatment still needs a look.

The test has to go through a real external reader, so I shell out with popen to /usr/bin/python3 using dbfread. I skip the test when dbfread is not installed under /usr/lib/python3/dist-packages. The script lists the names of all fields that come back as None and prints STATUS, ODL_PODAT, PRZYCH_0, ODLICZ_9 and MIESIAC. The expected line is "[] 0 0.0 0.0 0.0 5". This pins down that no field at all is null, that the status is an integer, that the first and last amounts are zero, and that the month key is kept. I close the work area before running Python so the record is on disk. I also check pclose and print stderr so failures are readable. I need to include <cstdio> for popen.